Loading a large batch of records into an indexed table is slow. Every inserted record places its entries into every index tree one at a time, so a bulk load pays for a tree descent and a possible split per key, per index. A load should be able to hold back its index entries and place them together, sorted, when it finishes or commits. The results must stay the same: a duplicate in a unique or primary index is still reported as that record's constraint error, with the transaction left open. Rolled-back records must leave no entries behind.

Today `TKDXBaseIndexManager::InsertRecord` walks `FIndexDefs` and calls `OpenIndex(...).InsertRecord` for each index right away. `DeleteRecord` and `UpdateRecord` do the same. Commit in `TKDXDatabaseData` erases the session from `FTransactionSessions` and commits each table. Rollback cancels changes, rolls back the transaction, then rolls back each table. Nothing along this path lets a session collect entries. The header is getting a deferring mode: `BeginDeferring`, `Deferring`, `KeepDeferred`, `FlushDeferred` (sorted, bottom-up build or in-order insert) and `DropDeferred`. This file's job is to wire that mode into the record and transaction paths.

Insert is simple. While `Deferring(sessionID)`, I keep the record's entries and return without touching any tree. Delete and update are harder. The record they touch may have been inserted in this batch, so its entries may still be sitting in the kept list. Deleting from the tree would then miss them, and a later flush would put back entries for a record that no longer exists. I could look for and strike that one entry, but the kept buffer is unsorted, per index, and keyed by batch number. Flushing everything first is simpler and obviously correct. A load almost never deletes or updates, so the cost is small. After the flush the normal per-index path runs against trees that are complete.

At the transaction level I add `FlushDeferredIndexes`, which flushes every table's manager for the session. `Commit` must call it before it erases the session from `FTransactionSessions` and commits the tables. A unique-index refusal then raises while the transaction is still open, and the caller can roll back. The disk subclass's own Commit also needs this flush before it tells the shared use about the commit, and I will add it there. It locks `FCSect`. Commit already holds that lock, so it has to be recursive. I should confirm its type before relying on it. In `Rollback`, the kept entries name records that are about to be undone, so I drop them with `DropDeferred` before `CancelChanges` rather than flushing them. The disk table's failed-change undo needs the same drop.

Tests should check four things:
- After a deferred bulk insert and commit, every index finds every record, and scans return them in key order.
- A duplicate key under a unique or primary index raises the constraint error at commit. The transaction stays open, the refused record is named, and nothing of the batch ends up in any tree.
- A rollback after deferred inserts leaves the indexes as they were.
- A delete or update of a record inserted earlier in the same deferred batch leaves no stale entry and no missing entry.